Diagnostic progress lines that arrive before the test window has opened are mishandled. Only one pending line is kept, so a later line overwrites the first. Lines and the completion that arrive while the state is already Testing but the window is not yet up are posted to a window that does not exist, and they are lost. A run that ends with "profile not found" can also be ended twice. Every early line should reach the window in order, no completion should be lost, stale lines from an earlier run should not carry over, and the run should end exactly once.

Right now the store keeps a single pending string under handOverLock_, and setPendingFirstLine replaces it. The notification client has two paths. When the state is not Testing, it stores the line and asks the page to open the window. When the state is Testing, it posts straight to ctx_.testWindowHandle. There is a gap between the switch to Testing and the moment the window exists. In that gap lines and kEventLeftDiagnosticMode go to a handle that is not live yet, or to one that has already closed. The state check and the post are separate steps, so no caller-side check can close the gap.

My fix is to keep the pending lines as a vector and have the store also hold the current line window. routeLine and routeCompletion decide, under the same lock, whether to return the window or to keep the item pending: the line goes onto the vector, and the completion sets completedBeforeOpen_. attachLineWindow sets the window and takes the pending lines in one step, so no line can slip between the two. detachLineWindow puts pending mode back. Start also has to clear the pending lines alongside the completion flag. For profile-not-found, exchangeRunState to Idle means that only the first event, the one that finds a live run, shows the box and tells the page. A repeat, or a reply to the leave request, finds Idle and does nothing. The ended state is passed to the page.

Tests should pin down these cases:
- a second early line is kept after the first, not in its place;
- a line that arrives in Testing before attach stays pending;
- attach returns all the pending lines and empties the store;
- after detach, a completion is kept rather than lost.

The existing per-state test also needs to attach the window.